Hovering over a result should show a chart of its odds: one bar per count with the chance of exactly that many, beside the chance of at least that many. The odds code can only give "at least" chances today. Subtracting neighbouring tails to get exact chances would lose small chances near certainty, such as 2^-1000 for no hits in 1000 even shots. The exact chances must be accurate at any volley size up to the existing limit. They must also add up, from the top, to the same "at least" figures already shown, so the chart and the text agree.

ChanceOfAtLeast clamps the trial count to between 0 and kMaxOddsTrials. It handles a chance of zero or below (or NaN, since the test is `!(chance > 0)`) and a chance of one or more as special cases. Otherwise it builds, inside its own tail vector, a weight for every count relative to the most likely one. The weights spread outwards from the mode by the ratio of neighbouring binomial terms and stop once a weight falls to kNegligible. A partial sum from the top turns the weights into tails, and dividing by the front, which is the total, scales them to chances. The binomial weights are exactly what a chart needs, but they only exist as an intermediate that the summation overwrites.

The obvious shortcut is to difference the tails, tail[k] − tail[k+1]. That fails where it matters. Near a tail of 1 the subtraction cancels catastrophically. For 1000 shots at one half, tail[0] is 1 and tail[1] is 1 − 2^-1000, which rounds to 1, so the chance of none would come out as zero. The weights have no such problem, because each is computed directly with only a few roundings per step. So I am moving the weight loop into a helper, relativeWeights, in an anonymous namespace. The clamp moves into countOfTrials, so both functions treat trials identically. ChanceOfAtLeast keeps its behaviour: it now takes its weights from the helper and then sums and scales them as before. Its comment moves to match.

The new function normalises the same weights. The point needing care is the divisor. I want the exact chances, summed from the top, to reproduce the tails. For that they must be divided by the very same double that ChanceOfAtLeast divides by. partial_sum over reverse iterators adds the weights from n down to 0 in sequence, so accumulate over rbegin..rend performs the identical additions in the identical order and yields a bit-identical sum. I will say so in a comment, so nobody "simplifies" it into a forward accumulate.

On edge cases: for a chance that is not above zero, everything goes to count 0, and for a chance of at least one, everything goes to count n. One branch covers both by picking the index from `chance >= 1`. NaN falls to count 0, the same as in ChanceOfAtLeast. With no shots the vector has a single entry, 1. Weights below kNegligible stay zero in both functions, so the two agree there too. Where the mode computation rounds up past n, the min with n keeps the index in bounds.

Beyond this file, the header needs the declaration, probably next to ChanceOfAtLeast in calc/odds.h. The chart module declares ChartOfOdds taking both vectors, and the window's tooltip and context-menu code consume that chart. Those pieces build on this one.

A test should compare against exact fractions. For small n, C(n,k)·num^k·(den−num)^(n−k)/den^n fits in 64-bit integers and stays exact as a double. The computed values should match within a relative 1e-12 for several n and chances, such as 1/2, 1/3, 1/4, 1/6, 1/12 and 2/3. Running sums from the top should match ChanceOfAtLeast to the same tolerance. The test should pin the degenerate cases exactly: zero shots gives {1}, chance 0 gives all at 0, and chance 1 gives all at n. It should also check that the chance of none for 1000 shots at one half comes out near 2^-1000, which is precisely the value that differencing would lose. The exponent helper in the test file should become a free function so both exact checks can share it.